Adding a new registration to the register has no path that keeps the file sorted by patient name. The new record has to be appended and a full sort run afterwards, which reads and rewrites the whole register twice. I want a single operation that inserts one record and leaves the register sorted. It should keep the same stable ordering and the same on-disk layout that sorting produces today.

Right now `ordina_struct_13` refuses a missing name or a register with fewer than two elements. It reads every record with `registro_leggi_tutti_in` and gives up if the read is not whole. It then builds a stable order on `nome_paziente` through `ordine_stabile` and rewrites the file with `riscrivi_file` and `scrivi_in_ordine`, always in the 1020-byte layout. Inserting a record in order needs that same sort-and-rewrite tail. So I pull it into an anonymous-namespace helper, `riscrivi_ordinato`, and call it from both the existing sort and a new `registro_aggiungi_ordinato`. That is better than appending and then calling `ordina_struct_13`: the record is already in memory, and one read plus one rewrite does the job.

In the insert path I reserve `elementi_file13(nome_file) + 1` slots before reading. A register-sized buffer that grows on `push_back` would be copied whole. The new function keeps no fewer-than-two guard. An empty or one-record register still gets the record added and written. If the register cannot be read whole, it returns false and leaves the file alone. A negative element count cast to size_t would reserve something huge, so I still need to check what `elementi_file13` returns for a missing file. Tests should check several cases: the new record lands at its sorted position, a record with an equal name goes after the existing ones (stable order), the output is in the 1020-byte layout, and an unreadable register is left unchanged.